In QtPrinterDevice::drawPages, the drawLine call that paints a rule repeats the same offset-and-convert expression four times across two very long lines, so the coordinate mapping is hard to read and check. Clean it up without changing any printed output.

In the rule-drawing branch of drawPages, each end of the line is built inline. The code adds PagePlacement::kOriginLeft to the x coordinate and PagePlacement::kOriginTop to the y coordinate, runs both through toDevice, and wraps them in a QPointF. This is written out for both (x1, y1) and (x2, y2). The repetition makes the lines very wide and invites errors, such as pairing kOriginLeft with a y value.

I plan to add a small local lambda that captures this and maps a page-space (x, y) to a device QPointF. drawLine then takes the mapped start and end points. A separate member function is an option, but the mapping is used only here, so a local lambda keeps it close to its use. The pen set-up and the painter.end() check stay as they are. Output must not change, so a test should confirm that a rule's endpoints still land at the origin offset plus the rule coordinates, converted with toDevice.